The invoice form's menu bar is incomplete compared with what users of the point-of-sale screen expect. The Archivo menu lacks preview, template printing and print-and-assign-to-register. Registro lacks price change and price check, cursor-to-customer, and replaying a note. Generar has no "invoice and print", closing invoice or document range. Opciones cannot reach register configuration, totals by currency or cash withdrawals. Formatos has no way to choose or design a format. There is no Herramientas or Ayuda menu. Users need the full menu, with the same keyboard shortcuts, so they can reach these operations.

Right now `TFormaFactura::ConstruyeMenu` builds six menus: Archivo, Registro, Generar, Reportes, Opciones and Formatos. Archivo has the print items, and its Salir sits below a separator. Registro ends at Imprimir. Generar lists Factura through Nota de Crédito. Opciones holds only checkable marks. Formatos is a flat list of six `CtrlF*` items. Each item comes from the `Item` or `Marca` helper with an object name, so other code can probably look actions up by name. Many operations the form supports have no menu entry at all.

I plan to extend the same function and not build a second menu structure. The helpers already set object names, labels and shortcuts the same way each time, so every new entry follows that pattern. In Archivo, Preliminar, Imprime Plantilla and "Imprimir y Asignar Caja (Pausa)" go after the range-print item and before the separator, so Salir stays last. Registro gets a separator and then the price and customer actions, with shortcuts Ctrl+P, Ctrl+H, Ctrl+F2 for the customer cursor and Ctrl+X for Venta en Espera. Venta en Espera and Copia de Documento must exist but stay hidden, so I call `setVisible(false)` on them. In Generar I hide Remisión, Pedido and Devolución with a small loop over the three actions, not by removing them. That keeps the members valid for any code that references them. After that come Factura e Imprimir, a separator, Factura de Cierre and Rango de Documentos. Opciones gets a separator and three plain items.

Formatos needs the most thought. The six Ctrl+F entries should move into an "Asignar Formato" submenu, below new Elegir Formato and Diseñar Formato items. I create the submenu with `Formatos->addMenu` and set the object name both on the QMenu and on its `menuAction()`. That way a lookup by name finds it whichever object it searches. The `CtrlF*` members keep their object names, labels and labels-only status, because they still get no shortcut argument, so code that finds them by name should still work. Still, any code that walks the direct children or actions of `Formatos` needs a look, since those items are now one level deeper.

Herramientas (Calculadora, Tabulador, Divisas) and Ayuda (Temas..., Ver Funciones on Ctrl+F1) are new menus made with the existing `menu` helper. They go after Formatos, so they come last on the bar.

The header must declare the new QMenu pointers (AsignarFormato1, Herramientas1, Ayuda1) and all the new QAction pointers. Some cases need care. Ctrl+F2 is now the shortcut for Cursor en Cliente, and "Ctrl+F2" is also the label of a format item. The shortcut set on the format items, if any, is applied elsewhere, so I need to check for a clash. The same goes for Ctrl+F1 on Ver Funciones. Ctrl+P and Ctrl+X could also collide with shortcuts set elsewhere on the form. None of the new actions is wired to a slot here, so connecting them is still separate work.

A test should build the form and check several things. Every new object name should resolve to an action, or to a menu for AsignarFormato1. The hidden items should report not visible. The `CtrlF*` actions should belong to the Asignar Formato submenu. The shortcuts should match what was assigned. Salir should still be the last item in Archivo.